When the process runs out of threads, starting a background task or running children concurrently should not throw or hang. A task that cannot get a thread should count as finished at once and release what it captured, so a stream it was meant to feed ends instead of leaving its consumer waiting. Concurrent children that get no thread of their own should still all run, on the caller's thread. This matters because thread exhaustion under load otherwise becomes a crash or a deadlock.

The task layer starts real threads for spawnTask and for the children of runConcurrently, so thread creation failing is a real failure mode, and I want it pinned down. For spawnTask, the contract I'm after is that nothing throws, the returned TaskHandle reports isFinished and waitFor(0ms) returns true, the body never runs, and the captured closure is destroyed promptly. That last point is the subtle one: if the lambda holds a StreamSink copy, the consumer only sees the stream end once every sink is gone, so the failed task must drop its capture rather than keep it alive. TaskTracker::runningCount should not grow either. For runConcurrently, skipping a child is not acceptable because callers rely on all of them running, so falling back to running it inline on the caller is the right behaviour. I'd still check how the implementation actually reacts to a failed thread start.

To test this without really exhausting the machine, I'm adding a small helper whose header says that, while it exists, the default pthread stack size is raised past what can be mapped, so new threads fail to start. Its constructor and destructor still need writing. In the test I scope it tightly around the spawn and the runConcurrently call. I also reset my own sink copy before draining, so that only the task's capture can keep the stream open. The header warns that the helper must be created only while no other thread of the test starts threads.